The abort-in-a-tick test table is missing a case for a core that goes over its temperature limit during heating. That is the situation where the computed heater temperature crosses the limit first, and then the core's four-reading mean crosses it too. The run must abort exactly once, with the "Computed Tj temperature exceeds maximum limit" error. Today nothing checks that this produces a single event rather than two.

The parameterised AbortInATick suite walks a table of AbortCase entries. Each entry reaches some stage of the run, injects a fault, and expects one abort carrying a given message. The existing entries cover CBW call failures such as the cbDBitOut failure on SetDoutLine. None of them covers an over-temperature abort. The case I care about has two stages inside heating. The computed heater temperature goes over the limit first. Then, as the four-reading mean catches up, the core goes over as well. If both stages raise an abort, the operator gets duplicate events, so the table entry should pin down that only one abort fires, with the message "Error: Computed Tj temperature exceeds maximum limit!".

I'm adding the case as a new row rather than a standalone test, because the harness already asserts the single-event outcome. The row reaches heating through AbortRoad::ReachHeating and injects the fault through a helper, OverTemperature::CoreStepsOverItsLimit. That helper probably does not exist yet in the simulator support code, so I need to write it. It has to drive the readings so that the computed temperature crosses first and the mean follows. Whether the production code already collapses the two stages into one event still needs a look.